The main window class does everything itself. It is the frame, the menu bar and status bar, and also the command dispatcher, the enabled-state logic and the switchboard keeper, and it inherits MenuCommands directly. That makes it large and hard to follow. Menu commands should live on their own object that the window exposes, and callers such as the screenshot tool, the link code and the tests should reach commands through it.

Today frmMenu inherits MenuCommands. Callers invoke openEditor and QuickMenu straight on the window, and setCommand forwards to m_modal. The header pulls in the editor, help and modal command headers along with the menu table and the switchboard, so one class owns the whole command surface. I'm moving dispatch into a MenuRouter that the window owns and exposes as commands(). It hands work to the file commands, the programming windows, the modal windows and Help. MenuStates takes over enabled states, and SwitchBoardKeeper takes over the switchboard. I'd rather expose one accessor than keep thin forwarding methods on frmMenu, because forwarding would keep the window's interface as wide as before.

Every caller then has to change: this screenshot driver, ToolLink's setCommand calls, and each test that calls openEditor, QuickMenu or setCommand. Window-level calls such as unloadAllChildren, showSwitchBoard and File_Menu_Options stay on frmMenu. The existing tests are the right check. Opening "All" schedules should still give six windows with schedule one in front, and reopening an already open schedule should bring it forward rather than open it twice.